When a JSON or HTML change report is requested for a large INIT folder, the whole report is built up and only written to its file once every file has been compared. Such a report can run to hundreds of megabytes. We want the JSON and HTML reports to go into the report file while the comparison runs. A report that fails partway should leave no partial file behind. The text report can keep its current behaviour.

Today RunProgram waits for ConductRun to finish and then, if options.report is set, calls WriteReport to write the report held in run.files. For a big folder that means the whole JSON or HTML report waits until the end. The report writer can now write into a seekable file as entries arrive, with the totals at a fixed width and filled in at the end. RunRequest carries an open_report_stream callback that the run calls once the files are about to be compared. So on this side I need to supply that callback and finish the stream afterwards.

I only set the callback when a report is requested and its form is not ReportForm::kText. The text head has no fixed width, so that form still goes through WriteReport. The callback opens options.report with OpenExclusive in kCreateOrEmpty mode and keeps the stream in report_stream. If the open fails, it resets the stream to null and returns null, and the run then falls back to holding the report for Finish. Opening lazily, rather than before the run, means a run that never reaches comparison does not create an empty report file. Afterwards, a non-null report_stream goes to a new EndReport. EndReport checks that run->files exists, calls FinishInto to write the tail and totals, and always closes the stream. If either step failed, it removes the file so no half report is left. Otherwise the WriteReport path runs as before.

Tests should pin down several cases. A JSON and an HTML report written through the stream must match what the held path produces. The text form must still be held. A failed open must fall back and still write the report. A failed FinishInto or close must leave no file and give exit code -1 with the "cannot write the report" message.